Reading a CLOB column through the recordset's GetFieldValue only works for short values. Any CLOB longer than its fixed text buffer is refused with ORA-01406 ("fetched column value was truncated") rather than returned, so callers cannot read long documents or notes at all. CLOB values of any length should come back whole as text, multi-byte UTF-8 characters included. This should hold whether the value comes from a table column or from an expression such as TO_CLOB(...) || col. A NULL CLOB should still report no value, and an empty CLOB should read as empty text.

Today a CLOB column is fetched like a string. It gets a fixed output buffer of kClobBytes + 1 bytes with external type SQLT_STR. GetFieldValue then converts it through OracleTypeToVariant and ClobToVariant, which wraps strlen(bytes) bytes in an ANSI BSTR. Anything that does not fit sets the indicator to a positive value or -2, and GetFieldValue raises 1406 rather than hand out a cut value. That is the right refusal for a buffer, but no buffer size fixes it: raising kClobBytes only moves the limit.

BLOB columns already get a locator descriptor in allocateCursor, so the way forward is to treat CLOB the same way. I'll define CLOB columns with an OCILobLocator in st.lobs[i], passing the column's own type to OCIDefineByPos. In GetFieldValue I'll read the whole value through the locator when it is asked for. One detail in allocateCursor: the first BLOB goes into st.lob, not st.lobs[i]. That special case must stay BLOB-only, and firstBlob must only flip for BLOBs, so a CLOB locator always sits in st.lobs[i]. The engine side has to accept SQLT_CLOB defines against CLOB columns, with ORA-00932 for a mismatch, and keep the text in the locator. ShapeOf loses its CLOB case, so the CLOB entry in OracleTypeToVariant and ClobToVariant go away.

The read itself starts with OCILobGetLength, which for a CLOB counts characters, not bytes. So I size the buffer at four bytes per character, the widest UTF-8 character. I then do one OCILobRead from offset 1 with amount set to the character count. I take the amount the read reports back as the byte count to wrap in the BSTR. The multiplication has to be guarded: if characters exceed (0xFFFFFFFF - 1) / 4 the buffer size would not fit a ub4, so I throw a memory exception. When the length is zero I skip the read entirely, because a zero-amount read has other meaning. That yields an empty BSTR for EMPTY_CLOB(). Errors from either call go through COCIException::checkErr and throw COCIException. A NULL (indicator -1) or an unfetched statement returns FALSE, as other types do.

The CLOB branch must come before the `buffer == nullptr` early return in GetFieldValue. CLOB now has no buffer, and would otherwise silently return TRUE with nothing set. The truncation comment there no longer concerns CLOBs, so it should be reworded.

Tests should pin several things. The recordset test should read a value well past the old 32767-byte limit, ending in a multi-byte character, and get it back whole. It should do the same through an expression (TO_CLOB('abc') || cl) and read EMPTY_CLOB() as "". An engine-level test should confirm CLOB locators count length in characters, and that reads never split a character at the buffer's end. It should also check that a CLOB locator is refused against a non-CLOB column with ORA-00932.